The exe tests each wait and poll with a local helper that takes the timeout first. They also read a process's spawned children with a millisecond argument to `Spawned`, where 0 means look now and other values mean linger. This reads poorly and varies from file to file. I want one shared wait in the test support namespace, an explicit polling interval, and clear intent at each call site.

Today this start test waits for the list view to show four rows with `WaitUntil(10000, ...)`, then checks `morv.Spawned(0).empty()`. Other files do the same with timeouts of 20000, 30000, 90000, `JobMs` and `FirstWindowMs`, and some pass 1000 or 3000 to `Spawned` to allow for late children. The bare number hides the meaning. A 0 means "right now", and a positive value means "wait until the job is handled". My plan is to move every call to `morvtest::WaitFor(pred, timeoutMs, 50)`. It puts the predicate first and a 50 ms poll interval last, and I keep each timeout as it was. For `Spawned` I split the two meanings into two names. A plain `Spawned()` takes an immediate snapshot. `SpawnedOnceHandled()` stands in for the old non-zero waits.

In this file only the zero case occurs, so the assertion stays "nothing was spawned". I still need to check that the new `Spawned()` truly reads without waiting. I also need to confirm that `WaitFor` returns the predicate's final result, because the `EXPECT_TRUE` on the row count depends on that return value. After that, the old local `WaitUntil` can probably go once nothing else uses it.